Deleting an RMON alarm can delete the wrong entry, or none at all. The index sent to the switch comes from the text the list shows in its first column. It should come from the row's own index as it was read from the switch, so Delete always acts on the entry the user picked.

Today CRmonAlarm::DeleteRow reads the index back from the row's first column with CRMON::ToNumber(m_list.GetItemText(nRow, 0)). That column is only display text, made with std::to_string of alarm.nIndex in FillList. Parsing it again makes the delete depend on what the cell holds and on how ToNumber treats it. If the text differs from the index, the request goes to the wrong row or to an invalid index. The index is already known when the row is inserted, so I store it as item data at that point with SetItemData and read it back with GetItemData in DeleteRow.

I could instead keep a parallel vector keyed by row number. But rows shift as items are removed, and item data travels with the row. The history control, event and Ethernet statistics pages get the same treatment so they agree. A test should put a row in the list, change the first column's text, and check that DeleteAlarm still gets the original alarm.nIndex.